The HTML report should never break or come out partial because one of the result files in a project bundle is truncated or holds junk. That covers atout, gcpres, cpres, ptres, ptics, ptocs and extor. It also covers a projection centre with an absurdly large coordinate. In every case the report should still contain all its sections, and it should say plainly that the file in question is damaged. Users often hand over half-copied bundles, so the report must stay complete and must not hang.

The tick generator for map axes, Ticks, currently accumulates: it starts at the first multiple of step at or above d0 and keeps doing t += step while t is within d1 plus a tiny tolerance. At a coordinate like 1e20 with a step that is small by comparison, adding step no longer changes t in double precision. The loop then never ends, so one stray extor value hangs the whole report. I'll compute each tick as (first + i) * step from an integer counter and cap the count at 2 * max_ticks + 3. That bounds the work whatever the scale. Keeping the accumulation and adding a "did t change" check would also catch the stall, but it would still drift. The counted form keeps the existing break condition and the snapping of near-zero ticks to 0.0.

The other half is the parsers. Each result file reader probably needs to tolerate truncation at any point, plus overflowing numbers, nan, inf, control bytes and HTML-ish text. A failure should mark the file "job.<ext> is damaged" and let the rest of the report render; the readers still need a look. The test cuts every extension at several fractions, including empty, appends garbage, and checks every section plus the damage message. It then writes a far-off extor centre to pin down the hang.